A barrier's label can get wrapped after the diagram has been drawn once, and that breaks its last word onto a new line even though the label fits. The label's limit is recorded as the width with the fraction dropped, so a label only a fraction wider than that limit is treated as too wide. Such labels should keep their own lines. The point-in-box hit tests should also behave the same for every element, including the barrier's box and its label.

GetLabelWrapWidth returns 0 (keep the label's own lines) only when currentLabelMeasure().width <= labelLimit(). The measured width probably carries a fraction. Once a drawing has recorded the limit, though, the limit is that same width with the fraction dropped. So a label measuring a little over its stored integer limit fails the test and is wrapped at the limit, which pushes its last word down. I will treat the label as fitting whenever its width is below limit + 1.0, so the dropped fraction still counts as fitting. A label at limit + 1 or wider still wraps at std::max(limit, 1). A test should pin both sides: a width with a fraction just above the stored limit returns 0, and a width of limit + 1 returns the limit.

PointInsideMe here uses its own copy of the inclusive inRange helper, and the base object, Fritext and Avvikelse have the same copy. Avvikelse also has a private Box struct with contains and the three grip tests. I will move that struct into a shared geometry type and use it here for both the barrier's box and its label rect, and the other files will use it too. Both edges must stay inclusive, so a test should check that a point exactly on the right or bottom edge of the box and of the label rect is a hit, and that one pixel beyond is a miss.